Exported songs come out at whatever loudness the mix happens to produce. Across the starting songs for each genre (dance, rock, event) the level varies, and a loud mix can clip or overshoot. When normalising is on, the export should land on a common target of about -14 LUFS integrated, with the true peak held at or below -1 dBTP. No stray intermediate files should be left behind. When normalising is off, the export should stay exactly the plain render, byte for byte, as it is today.

Today RenderAndEncode renders straight into a 16-bit wave, wave.Path(). The MP3 encoder may run on its own thread at the same time, reading that wave as it grows. So the level written to disk is just the mix's level. Anything over full scale is already clipped before any later step could measure or fix it. Normalising properly needs the raw mix in float with nothing clipped. Only after the whole song is rendered can integrated loudness be measured and a gain applied.

When request_.normalise is set, I plan to render into a second TemporaryTarget built from the target path. RenderRequest gets a floatWave flag, and the export system uses it to set a Float output format instead of Pcm16. NormaliseWave then writes the 16-bit wave.Path() from that float mix. Normalising can be cancelled or can fail, so it needs its own cancel and failure paths that set runState the way the render's paths do. The concurrent MP3 encoder cannot run in this mode, because the wave it reads does not exist until normalising finishes. So it is skipped whenever the mix exists, and the MP3 is made after the render, as already happens when the encoder cannot start. Resetting the optional right after normalising should remove the float file.

The tests should use an independent meter, ffmpeg's ebur128 with true peak, rather than the meter the export uses. Otherwise a shared bug would go unseen. I will cut three parts from each genre's starting song, including drum pickups, export each one, and check three things: loudness within 0.5 of -14 LUFS, true peak at or below -1 dBTP, and song.wav as the only file in the output folder. A second test turns normalise off and checks that the export matches a plain Render byte for byte, so the old path is pinned down.